Importing a CSV checks the file's size before reading it, but the file can grow between that check and the read. The decoder then accepts more data than the import limit allows. It should refuse such input as too large instead of decoding it.

Today CsvCodec::decode enforces only the line count. A buffer of exactly MaxImportLines newlines decodes Ok with that lineCount, and one more line gives TooManyLines. The byte-size limit seems to apply only before the file is read. So if the file grows after that check, the decoder still receives the bigger buffer and nothing stops it on size. I want the decoder itself to check the buffer's length against MaxImportBytes, because every byte passes through it. I prefer that to capping the read, which would quietly cut the file off and decode part of it.

Order matters here. A buffer of MaxImportBytes+1 newlines is probably also over the line limit. The size check therefore has to run before any line counting, so that the result is TooLarge and not TooManyLines. That keeps the reported reason true to what is actually wrong.

The test should cover two things. First, input exactly one byte over MaxImportBytes returns TooLarge. Second, the existing line-limit checks still hold. Since the test now covers both limits, I'll rename csvLineLimit to csvLimits and update its slot declaration.